Converting a time in seconds to a sample count breaks down when the time is huge, infinite or NaN. A request can carry a position like 1e308 seconds, and the rounding into a 64-bit count then gives a meaningless value that play ranges, render jobs and MIDI event times go on to use. Such conversions should saturate to a large but usable sample position, with NaN becoming zero. Requested edit times should also stay within 48 hours either side of zero, so any later arithmetic on them holds. Ordinary times must convert exactly as they do now.

Several places turn seconds into samples with `(juce::int64) std::llround (seconds * sampleRate)`. These include the render graph's frame helper, `MidiEventList::setSampleRate` and the `RenderJob` constructor. `llround` has no defined answer once the product leaves the 64-bit range, or when it is NaN or infinite, so a request that reaches them with a far-out time yields garbage. `daw::toSamples` in the punch window header is the natural single place for this conversion. I plan to make it saturate and route all those call sites through it, rather than guard each one separately.

The ceiling needs care. Clamping to the 64-bit maximum is not enough, because callers add a block size or a loop length to the result, and that addition would overflow. So the saturation point must sit below half the 64-bit maximum. It also has to sit below what 1.9e14 seconds gives at 48 kHz, which is about 9.1e18 and still fits in 64 bits, so that value must saturate as well. Negative inputs mirror to the negative ceiling, and NaN maps to 0. Beside this, edit times get their own hold at `maximumEditLengthSeconds`, the 48 hours that edits never exceed. NaN again becomes 0, and anything in range, including negative values such as -5, passes through unchanged.

The tests should pin down both behaviours at 48 kHz. For sample counts: 1e15, 1e308, infinity and the int64 limits cast to double must all saturate with the correct sign, and NaN must give 0. The exact count 8294400000 at plus and minus 172800 seconds must be unaffected, and the ceiling must stay below half the int64 maximum. For edit times: 0, -5 and 172799.5 must pass through, and huge values, infinity and NaN must land on the limit or on 0.